When this Windows build runs under Wine and the tool launches a native Linux program through its Z:\ host path, the result is unreliable. The launcher returns as soon as Wine hands the program off, before the program has finished, and the exit status it reports is always 1, whatever the program actually returned. Callers therefore cannot tell success from failure, and they may read output files before the Linux program has written them. Running a host Linux program under Wine should wait for it to finish and report its real exit status, just as native Windows programs already do.

Today RunProgram builds a quoted command line from the arguments. It opens the input, output and error files as inheritable handles through OpenInherited, starts the process, waits on its handle, takes the exit code, closes both handles and returns the status. That works for Windows executables. For a Linux binary reached through a Z:\ path, Wine starts the program without waiting for it. The process handle it returns ends right away and always carries status 1. The wait and the exit code both come from that handle, so both are wrong.

I can't get the real status from the handle, so I'll have Linux report it. I'll rename the existing body to StartAndWait and keep it in the anonymous namespace. RunProgram becomes a dispatcher. If arguments[0] starts with "Z:\\", I run the program under the host /bin/sh, which I locate with HostProgramPath. The script runs "$@", writes $? to "$0.part", then moves it onto "$0". The status file path goes in as $0 and the program's Linux path, from LinuxPath, as the first of $@. The move keeps me from reading a partly written number. Redirections still go through StartAndWait, so the shell inherits stdin, stdout and stderr and so does the program. The status path lives under /tmp and includes the current process id plus an atomic counter. That keeps concurrent calls, and several tool instances, from clashing. After starting the shell I poll the status file through its Windows path every 20 ms, up to 600000 ms in total. When I read a number I delete the file and return it. If the poll runs out, or the start itself fails with -1, I return -1.

Some edge cases need care. The input might be empty, which the !arguments.empty() check covers. A Linux path with spaces or shell characters is safe because it goes through "$@" and is never spliced into the script. Windows programs take the same path as before. The polling loop uses ifstream and DeleteFileA, so I'll need to include fstream and atomic inside the Windows block.

A test under Wine should launch a host program that exits with a known nonzero code, for example /bin/sh -c "exit 3", and check that RunProgram returns 3 and not 1. It should also check that a redirected output file is complete once the call returns, and that the status file is gone afterwards.